The robustness test that feeds a WITH chain of 4500 entries passes the whole query as a single command-line argument. That text is too long to pass as one argument. The test should hand the query over in a way that works at this length, so that it keeps checking the "WITH tables read each other too deeply" refusal.

The test currently builds the query with with_chain(4500) and hands it to csv({}, ...). That helper probably passes the query text straight through as a command-line argument. A 4500-entry chain is longer than one argument may be, so the process launch can fail before lorvo ever sees the query. The test should be checking the depth refusal, not running into the operating system's argument limit.

The tool can already read a query from a script file with -s, so I will use that. I will write the chain into a GitFixture as chain.sql and call run_lorvo directly. It gets -r with ManyCommits::get().path, -o csv, and -s with the file path. I am assuming csv() adds the same repository and output flags; that still needs a check. The assertions stay as they are: exit code 1, output starting with the red "[Error]: WITH tables read each other too deeply" line, and an empty err. The short chain that should still answer can stay on the argument path. A comment will say why the file route is used.